The simulator's kernel-call filter does not recognise the unit program's MSys flash requests when the simulator runs on a host whose ioctl encoding differs from the unit's 32-bit PowerPC. The request numbers are currently computed with the host's own encoding. On such a host, the table, format and partition calls the unit's program issues slip past the supervisor and go straight to the kernel. The supervisor should answer these calls however they are encoded: in the unit's fixed numbers, and in the host's encoding for programs built for the host.

Right now the filter loads the syscall number. It sends the two flash syscalls straight to user notification. For `__NR_ioctl`, it loads the low 32 bits of the request and compares them against `kMSysTable`, `kMSysFormat` and `kMSysPartition`. A match means notification, and anything else is allowed. Those three constants come from `_IOR`/`_IOW` in the host's headers. That gives 0x40044D1A, 0x80044D18 and 0x80044D19 only on a PowerPC host. Elsewhere the direction bits sit differently, so the numbers the unit's program actually passes never match. The supervisor never sees the call, and the real kernel gets an ioctl it cannot make sense of.

I want both encodings recognised. I'll pin the unit's values as literal numbers, and keep the host-encoded ones as separate constants for programs compiled for the host. One option is to keep only the host encoding and translate somewhere. Another is to pick one encoding by a build-time check on the architecture. Both fail, because either kind of program may run under the same supervisor. Matching both sets costs three more comparisons and keeps the filter flat.

Adding three jumps to the ioctl comparisons shifts every forward offset that crosses them. The flash-probe and flash-buffer jumps must still land on the USER_NOTIF return, so their true offsets become 10 and 9. The ioctl mismatch branch must still land on the ALLOW return, so its false offset becomes 7. Each request comparison must reach the final notif return, so the offsets count down from 6 to 1. I'll recount each offset against the instruction indexes, because an off-by-one here silently allows or notifies the wrong call.

In `HandleOne`, the table and format branches have to accept either encoding. Partition probably arrives in the final else branch, so it needs no explicit comparison, but I should confirm that the else really handles only partition. On a PowerPC host the two sets are identical, so the duplicate filter jumps and the ored comparisons are harmless. On other hosts, I have to be sure a host-encoded value never equals a different unit-encoded request, or a call would be dispatched to the wrong handler. Checking the numbers, the host's table request differs from the unit's partition value in the low byte, so they stay distinct. I'll also check whether any other code compares against the old constants, expecting host encoding.

A test should issue each of the three requests in both encodings. For each one, it should check that the supervisor handles it, writing the table or recording the format argument. It should also check that an unrelated ioctl and unrelated syscalls still pass to the kernel. A test for sign-extended 32-bit requests would also confirm that only the low word is compared.